The diagnostics tests for the LSP layer no longer build against the current diagnostic record. They write each record and its source location as bare nested brace lists, and pass a bare brace list straight to ToLSPDiagnostic. The location type no longer accepts that spelling cleanly. I want these tests, and the other test files that build diagnostics the same way, to compile again. They should still check the same behaviour: which files are kept, how records are ordered, and the exact JSON encoding.

Today the tests build diagnostic::List entries such as {"B", "error", "b", {"/w/a.kiv", 2, 1}, "node"}. That relies on the inner brace list turning into the span member through plain aggregate initialisation. The encoding test goes further and hands ToLSPDiagnostic a brace list with no type at all, so the compiler has to infer both the Diagnostic and its span. The span type, or how a Diagnostic is built from its parts, is probably changing elsewhere so that a nested bare list no longer picks one conversion without doubt. That would make these initialisers ambiguous or ill-formed.

I could give the header back the converting constructors that let bare braces work. But the record's shape is changing on purpose, and restoring implicit conversions would only hide what each list means. I would rather spell the types at each call site: diagnostic::Span{...} for every location, and diagnostic::Diagnostic{...} for the argument to ToLSPDiagnostic, where nothing else gives the compiler a target type. The outer list entries can stay as they are, because List still knows its element type. The empty locations written as {} in other tests become diagnostic::Span{}, which should still give a default span. The same spelling is needed in the explain/decode tests, the IR JSON tests, and the validator test's helper that builds repeated diagnostics.

The values themselves must not change, so the assertions stay as they are. The grouping test must still keep only the two known files under their mapped URIs, including "file:///W/B.kiv". It must still drop the unknown path and the empty path, and sort by position and then code. The encoding test must still produce the exact range, a severity of 1 and the escaped message. Cases with zero or negative lines or columns must still be handled the same way in the explanation tests.